Every place in the resource manager that turns a decoded image into a GPU texture repeats the same two steps: upload the image, then free its CPU pixels if it has any. That covers atlas pages, button prompts, Aseprite files, loose files, packaged files and hot reload. The pairing is easy to get wrong when a new image source is added, and the copies make the loaders longer than they need to be. I want the upload and release done in one place, with no change to what gets loaded, its opacity result, or reload behaviour. The GL tests have the same repetition when they build textures from images and should be tidied the same way.

Right now upload_image takes a const Image reference and an optional opaque pointer, and returns a Texture2D. Ownership stays with the caller. So each caller follows it with "if (image.data) UnloadImage(image)". That happens in load_atlas_region for pages, in texture_load for button prompts, for Aseprite images through Resource_AsepriteImage, for regular files loaded with LoadImage, and for package bytes decoded by LoadImageFromMemory. ResourceManager_CheckForChanges does it again for hot reload, where it also declares a Texture2D fresh up front and assigns it afterwards.

Nothing is broken today. The issue is only the repetition, plus the chance that a future source forgets the unload. I'll add a small helper that takes the Image by value, calls upload_image, frees the data when it is non-null, and returns the texture. Taking the image by value says plainly that the helper consumes it. It also lets the regular-file branch collapse into a single expression, since the result of LoadImage can go straight in without a named temporary. The alternative would be to change upload_image itself to take ownership. Its const-reference signature suggests other callers may want to keep the image, though, so I'll leave it alone and layer the helper on top. The atlas caller passes nullptr explicitly, because the helper has no default for opaque while upload_image does.

As for edge cases, the guard on image.data has to stay inside the helper. Failed decodes from LoadImage or LoadImageFromMemory, and the zero-initialised Image when an Aseprite read fails in reload, all arrive with null data. For those, upload_image presumably yields an id of 0, which the reload path already treats as "try again at the next poll". The Image struct copy is shallow, so passing by value doesn't duplicate pixels and doesn't double-free: only the helper's copy is unloaded, and callers don't touch their copy afterwards. In CheckForChanges, fresh can become a const initialised at the call, and the early declaration goes away.

The GL test fixture has the same pattern in SpriteShaderGlTest and TileMapGlTest: build FourTilesImage, LoadTextureFromImage, UnloadImage. In GlSceneTest I'll add an image-consuming TextureOf, rebuild SolidTexture on it, and add FourTilesTexture so the two SetUp methods become one line each. The tests still own and unload the resulting textures in TearDown.

This is a pure refactor, so the existing loader and GL tests should be the check. Loading from each source should still produce a valid texture with the same opaque flag. Editing a file on disk should still reload it. A missing or undecodable file should still fail cleanly rather than crash. The sprite and tilemap pixel comparisons should pass unchanged with the new fixture helper.